In the GTK shell, every call a page makes to the application goes out as a WebKit user message, and its reply comes back as the reply to that message. The wanted outcome is a lower-overhead path: each document of the application's scheme talks to the host over its own connection. Replies must only ever reach the document that asked, and a call must never be left hanging. Setting LUMENBROOK_CALL_ROAD=messages in the environment must still force the old user-message path, so the transport benchmark can compare the two.

Today the window class forwards a user message from the view to `handle_call` on the application. `ViewAnswerChannel` holds the retained `WebKitUserMessage` and answers through it on the loop thread. If a reply needs bytes, it travels as an fd in a `GUnixFDList`. On the web-process side, `on_reply` opens the reply and `binary_answer` pulls the fd out of the reply message. So the whole round trip runs through WebKit's message machinery.

My plan is for the page to hand the view one end of a socket per application document, and for calls to travel as packets over it. On the window I add `accept_call_channel`, which takes that end of the socket. If the view is not showing a page of the application's scheme, it refuses and closes it. The window keeps the socket in a `shared_ptr<wire::PacketSocket>` together with the document's URI as it was at handover, so each call can be bound to that document. `handle_channel_call` gets that URI and the socket. Both it and `handle_call` then feed one shared `route_call`, which takes the frame URI, an `AnswerChannel`, the name, the JSON, the binary flag, the size, the header dictionary and the body fd. That way routing stays in one place.

The answer channel gets a second constructor that holds a `weak_ptr` to the socket and a call id. I use a weak pointer so that a socket closed along with its document simply drops the reply, instead of keeping a dead connection alive. A separate `m_pending` flag replaces "message is non-null" as the test for "not yet answered", because a channel reply has no message. When there are bytes to send, the fd is copied with `F_DUPFD_CLOEXEC`. If the copy fails, the call is answered with an error rather than with missing bytes.

On the extension side, each document owns its end of the socket, a call counter and a map of pending calls. They end with the document, so a later document never sees an earlier one's answers. `binary_answer` now takes a plain fd, so that both paths can share one routine for settling a reply.

Tests should pin down several behaviours. A socket offered while the view shows a page of another scheme is refused. A reply to a document that is gone is dropped. A call released without an answer still rejects. Binary answers arrive intact on both paths. And with the messages setting, no socket is used.